When several running processes share the same name, the game detector keeps only one of them. It is whichever the process list happened to return last. If that process has no visible window, picking the game fails with the "no game window" message, even though another process with the same name is showing the game. The detector should consider every process that shares the chosen name and select the topmost visible window among them. It should also record the pid of the process that actually owns that window.

Today EnumRunningProcesses fills the table with table[name] = process.pid, so each later process with the same lowered name overwrites the earlier one. SelectGameProcess then takes that single pid, asks the window interface for that pid's visible windows, and fails if there are none. A launcher, a loader, or several copies of the program can share one name. The survivor may be a helper with no window while the real game window belongs to a sibling. I want the table to keep every pid for a name and pass them all to VisibleWindowsOf. That interface now takes a list of pids and returns each window with the pid that shows it, in one top-first order. The front entry then gives both the window to raise and selectedPid_.

I could instead loop over the pids in SelectGameProcess and query each one in turn. That would lose the single stacking order: the first pid with any window would win rather than the topmost window overall. The interface change touches the X11 implementation and the window iterator, which must report its current owner. Both test fakes need updating too. The default lister becomes ListOwnProcesses, which probably limits the table to the user's own processes; that still needs a look. An unknown name or an empty window list must still fail with kNoGameWindowMessage. Tests should pin down that, with two same-named processes where only one has windows, selection succeeds and the recorded pid is that window's owner.